The debrief screen's text panels read badly. In the history panel, messages appear in the short pieces they were wrapped into for narrower panels, so a long event fills several half-empty rows. Events drawn in the dark blue meant for the light HUD are nearly invisible on the history's dark background. In the message entry, a long line runs off the right edge and hides the caret. The history should show each message wrapped to its own width in colours that can be read, and the entry should always show the end of what is being typed.

Today `RedrawHistory` asks the game for a page starting at `m_nLogIndex - rows - 1` and draws each stored log line as one single-line row in `GetLogEntryColour(i)` with its back colour and style. The log stores messages already broken for a narrower panel, such as the HUD's or the role screen's. On this wide panel every fragment gets its own short row and most of the width goes unused. The colour is also used as stored, so the event blue that suits the light HUD sinks into the dark history panel. `RedrawEntry` draws "Enter message: " plus the text and a trailing underscore into a fixed rectangle, so anything past the right edge is clipped, caret included.

For the history I want to rebuild messages from their stored fragments and wrap them again to this panel's text width. `RedrawChat` already does something close: it runs each view line through `WrapTextToWidth` and copies the colour onto every piece. That works line by line, though, so two fragments of one message never join. I will use a message-level helper, `CMessageLog::WrapViewToWidth`, which returns rows that carry `nSource`, the index of the log line they came from. That index lets me look up per-line data, the colour in the chat panel and the colour, back and style in the history, without carrying them through the wrapping. I will switch `RedrawChat` to the same helper so both panels behave alike. It will also stop clamping to `kChatPage` and wrap everything `GetViewLines` holds, keeping only the newest rows that fit.

Re-wrapping means a page of stored lines no longer maps to a page of rows. So the history walks backwards from `m_nLogIndex` a page (`kChatPage`) at a time with `FillChatViewFrom(start - 1)`, and reads colour and style per entry while that page is loaded. It stops once it holds four times the panel's row count, or when it reaches the start of the log. The walk also stops if a page comes back empty, so it cannot loop. Each page's count is capped at `end - start` so pages never overlap. The lines and their looks are prepended together so `nSource` indexes both. After wrapping to `HistoryTextWidth`, which is the surface width less the 8-pixel left and 24-pixel right margins used when drawing, I keep the last rows that fit. When `m_nLogIndex` is 0 the panel stays empty.

For legibility I add `LegibleOnDark`. It computes luminance with the usual 0.2126/0.7152/0.0722 weights scaled to integers and leaves any colour at or above 150 untouched. Darker colours move 11/20 of the way towards white. That keeps the hue, so events stay recognisably blue, and it only lightens what needs it. I apply it in the history only, since the chat panel already has its own `ChatColour` mapping.

For the entry I measure the label and show only the tail of the text plus caret that fits the remaining width (`w - 12` less the label width), via `TailThatFits`. The newest typing and the caret then stay visible.

I will also record the drawn strings in `m_aChatRows` and `m_aHistoryRows` so tests can check what each panel shows. A test should add a long event, open the history, and check two things: that a row reaches well across the panel, and that the ink's WCAG contrast against the panel is acceptable. A chat test should confirm lines still wrap to the chat panel. An entry test should confirm a long line keeps its end and the caret.